The editor's reading, its audio export and the command line each work out on their own which natural voice to use. They can therefore disagree about the voice file, the variant, the rate or the reading dictionary for the same stored settings. Given the same voice slots and speed in the settings, all three should pick the same natural voice (or fall back to the samples) and set it up the same way. Otherwise a file exported from the command line can sound different from what the editor reads aloud.

Today NaturalVoiceOption builds its own decision. It returns nothing for --engine samples. It reads the stored slots, and when --voice is absent it picks male or female from DefaultSpeechOptions().voice. It parses the slot value, and only under --engine natural does it fall back to Lowered for the male slot or AsRecorded for the female one, with Neutral style. Then it applies any --style. The natural modes build pass options separately, with speed and analyzer folder also coming from DefaultSpeechOptions. The GUI's SessionFactory has yet another path through the library's NaturalChoice and SetUpNaturalVoice. That makes three copies of one rule.

I want one function that takes a plain request and decides: the slot value, whether it is the male slot, the speed, the analyzer folder, whether natural was asked for, the style and the worker count. NaturalVoiceOf gives the choice, and ChooseEngine adds setup and pass options. On the command line I fill that request from the profile itself. When --voice is absent I use the stored choices.maleVoice, for speed the stored speed, and AnalyzerDictionarySetting for the folder. For --engine samples I leave the slot value empty, so nothing parses and, since natural was not asked for, the result is nullopt, as before. NaturalVoiceOption then becomes a thin call with one worker. ChooseEngine clamps workers between 1 and kMaxWorkers, which the old PassOptions did not do.

The natural-modes file and SessionFactory must move onto ChooseEngine too. A test should set both slots to natural values, such as sad and lowered angry, then check for each slot that the reading, the export and the command-line options reach the same voice file, variant and rate.